The payment-order search screen and its detail dialog each carry their own copy of the logic that runs when the user leaves an account-code box. It fills in the account name, or warns "Cliente não localizado !" and clears both boxes. The two copies can drift apart. I want one shared behaviour so both screens always react the same way to an account code.

Today TFrmPesqOP::saiConta and TFrmPesqOPFicha::saiConta are private members with the same body. Each trims the code. On empty it clears the name. Otherwise it asks GravacaoOP (built from DM().trans() and the session's company, user and entry date) for NomeConta. If nothing comes back, it shows the warning, clears both boxes and puts the focus back on the code box. Neither copy uses any member state, so nothing ties this logic to either class. I will turn the dialog's version into a free function, SaiContaOP, declared in the dialog's header next to the forward declaration of TFrmPesqOP. Then the list screen can call it without needing access to the dialog.

The lambdas on editingFinished no longer need to capture this. Every call inside the dialog also has to switch over: CarregaOP, PreencheDaUltimaOP, and the Enter handling in eventFilter. I drop both member declarations and the list screen's definition. The list screen's source probably already includes that header, but I should check. A test should pin down three things for both screens: an empty code clears the name, a valid code fills it, and an unknown code warns and clears both boxes.